Little-endian decoding and encoding of 16- and 32-bit record fields is copied by hand into several files: the sound-file records here, settings, the settings form, floppy setup restore and the address book. Each file should use one shared implementation, so every copy stays consistent and bytes beyond a short record read as zero.

This file has its own private Int16At, taking a view and an offset, and its own PutInt16, and they build and split values low byte first. The same logic appears with small differences in other places. There is a Decode and Encode pair in the settings code and another Decode in the settings form. LoadSetupFromFloppy has an inline copy that bounds-checks each byte, and the address entries have GetInt32 and PutInt32. The local copies here do no bounds check at all. Decode indexes rec[0] and rec[1] directly. Only the floppy path bounds-checks a record past the end of the copy itself. One shared header removes these differences.

I'm moving all of it into platform/LittleEndian.h and deleting the local helpers here. That means the shared Int16At has to keep the view-plus-offset form used in this file and also accept a whole record. PutInt16 has to keep its string, offset and value signature so the remaining callers here compile unchanged. The header also needs Int16Bytes for writing whole records and Int32At for the address entries. The bounds behaviour is the real edge case. The shared reader should give 0 for any missing byte so the floppy comment stays true. It should also give 0 when the offset is at or beyond the end, and take the low byte alone when only one byte exists. Tests should pin down byte order (low first), sign round-trips for -1 and 0x8000, 32-bit values with the high bit set, and zero results for short or empty buffers.